The death screen and the town screens (weapon shop, armor shop, magic shop and inn) have no dedicated windows. Today they fall through to the generic window, so they do not get the proper layout and behaviour their own windows would give. Each of these screens should open in its own window, the way the start form, battle, cast, inventory and cave screens already do.

MakeWindow switches on the screen's ScreenId and builds a matching window for a few screens: Black, Cast and, going by the includes, the battle, inventory, start form and cave screens. Any id it does not list reaches the default branch and gets a GenericWindow wrapped around the plain Screen. ScreenId::Dead, WeaponShop, ArmorShop, MagicShop and Inn have no case yet, so all five land in that generic fallback. DeadWindow, WeaponShopWindow, ArmorShopWindow, MagicShopWindow and InnWindow are the classes meant to serve them. I still need to check that each one takes a Frontend and a reference to its own screen type, as the existing windows do.

The fix stays with the existing pattern: one case for each id, a static_cast to the concrete screen class, and make_unique of the matching window, plus includes for combat/dead and the four town headers with their window headers. A registry or a virtual factory on Screen would also work. With this few screens, though, that is more machinery than the switch needs. The static_cast is only correct if each id is always tied to exactly that class, so that pairing needs a check in the screen code. The default branch stays, so any screen still without a window keeps the generic one. A test should pin down that each of the five ids yields its own window type and that an unlisted id still yields GenericWindow.